The daemon ignores the environment lookup passed to RunHivrel once it reaches the main routine. Variables read again while it runs, such as the latency thresholds, come from the real process environment and not from the supplied lookup. That makes them hard to control in tests or from embedding code.

RunHivrel takes an EnvLookup named env and probably uses it while parsing the command line. It then calls runMain(settings, *cl), which drops it. Inside runMain the Env struct is built from clock, resolver, random and ListInterfaces only. Env is getting a lookup field that defaults to ProcessEnv(), because some variables are read again during the run and not only at start. Without a change, the running node and client mode would fall back to the process environment even when a caller supplies its own lookup.

I'll add a const EnvLookup& parameter to runMain and pass it into the Env aggregate, so RunClientMode and the later network code see the caller's lookup. The default in Env stays for other places that build one. I still need to check that the lookup object outlives the run, since Env probably stores it by value. A test should run RunHivrel with a fake lookup that sets a latency threshold. It should then confirm that the runtime behaviour uses that value, not the process variable.